The program tree loses its selection whenever it is rebuilt. Deleting a section or undoing an edit leaves nothing selected, even though the caret is still inside a section of that program. The selection should also follow the caret from section to section in the application itself. Today that link is made only by hand in a test, and the app appears to select just the document node.

Sorting programs by label also collapses sections the user had opened. The tree should keep its selection and open state across rebuilds and re-sorts. The tests should reliably tell a rebuilt tree from a kept one.

The current "rebuilt on structure, not on keystrokes" test saves the first program's item pointer. After typing, it compares that pointer with the new first child. That check cannot tell a kept node from a rebuilt one: if the rebuild frees the old item and the new one lands at the same address, the test passes by accident. The delete and undo steps only check the dumped text, so they never show that a rebuild happened. In the Enter/double-click test, the test wires `caretSectionChanged` to `SelectNode` itself. So the behaviour that test checks is something the test builds, not something the application does.

The cause is in `CTreeBar::Refresh`. It throws the program's node away and fills a new one, so the current item simply disappears. `SortPrograms` has a similar problem. It always takes every program out of the root and puts them back. It saves and restores only the top-level open flags, so it drops the selection and any open state deeper down.

I want the tree to remember, for each document, which section the caret is in. Refresh can then select that section again after the rebuild. It should do this only when the selection was already inside that program, so a selection in another program is left alone. The rebuild should run under a `QSignalBlocker` so the passing changes in selection do not trigger navigation.

I could restore the selection by matching item text instead, but section labels can repeat or change in the very edit that causes the rebuild. The caret is the reliable source. To get it, the view exposes its caret section, and the wiring goes into `ConnectProgramView` as a hook. The app's select-document call should become a select-section call, so the tree follows the caret in the application and not only in a test.

There are some edge cases to cover. When a document is removed, its remembered section has to go too. `SortPrograms` should return early when the programs are already in order, and otherwise restore both the current item and every expanded node. A title change should relabel and re-sort the programs without a full rebuild.

In the test, I replace the pointer comparison with a marker set under a custom data role, `Qt::UserRole + 100`, on the program and its first child. Fresh items never carry that marker, so address reuse cannot fool the check. After typing, I assert that the second line reads "abc", so the test knows the keystrokes actually reached the view, and that the marks survive. After the delete, the marks must be gone. I mark again before undo and expect them gone again, because undo has to rebuild as well. The caret-following assertions, and the hand-made connect they relied on, come out of the Enter/double-click test, which is renamed to match. Selection after a rebuild probably deserves its own test, one that goes through the tree's remembered caret section rather than a connection made by the test.